When a save deletes teacher or grade subject assignments, the confirmation warning doesn't name the morning-reading pairs those deletions will leave unplaced. The warning should list them, so users know what they are about to lose before they agree.

Right now `SavePending` takes the delete warning as a fixed `QString`. It shows the warning through `MessageBox` before the try block. Only `write()` runs inside that try, so only a `DbError` from the write gets caught and shown. The dialogs pass a constant `kDeleteWarning`. To name the stranded pairs, the warning has to query the course data, and that query can throw a database error. So the text must be built only when a prompt is actually needed, which means pending changes plus deletions. Its errors should also be handled the same way as errors from the write.

I'll add an overload that takes a `std::function<QString()>`, and have the `QString` version forward to it. The prompt moves inside the try block. A failing query then shows the error and the save fails, with nothing pending lost. Computing the text up front in each dialog would run the query even when nothing is pending, and each caller would need its own catch. Tests should check that a 否 returns Declined without writing, and that a throwing warning gives the write's failure path.